When a file is loaded, the editor reserves only enough memory to hold it exactly. The first edit that touches the whole program, adding a few bytes to each line, then forces the text and its styles to be moved into new memory. Loaded files should leave room for that kind of growth.

In Editor::FileLoad I turn off undo collection, clear the buffer, and call SCI_ALLOCATE with data.size() + 1 before SCI_ADDTEXT copies the bytes in. That reserves room for the file and a terminator, nothing more. The first operation that grows the text across the whole document, such as indenting every line or adding a prefix or suffix to each one, goes past that capacity. The buffer and its style storage then have to be reallocated and copied, which is wasteful on large files.

I'll add a proportional margin of data.size() / 16, a little over six percent, on top of the existing size plus one. A fixed pad is pointless on big files, and doubling wastes too much memory. Integer division gives no headroom for files under 16 bytes, which is harmless. On very large files the sum could come close to the limit of the SCI_ALLOCATE argument type, so that probably needs a look. To test it, load a file, insert a couple of bytes on every line, and check that the content and styling are correct afterwards.